A TZX tape containing a generalised data block whose pilot stream refers to a symbol beyond the block's own symbol table should be refused with a reason, like the other broken tapes. It must not be loaded or read out of bounds.

The test BrokenTapesAreRefusedWithTheirReason feeds a list of damaged files (truncated TAP, a TAP with a stray trailing byte, a truncated TZX and others) to a TapeFolder and expects each to be refused with a reason. None of these covers a generalised block whose pilot stream names a symbol index the block never defines. The generalised block parser probably trusts that index and uses it to look up the pilot symbol table directly. I still need to check that parser and add a bounds check that rejects the tape with a readable reason rather than indexing past the table.

For the test I build the block with tapebytes::TzxGeneralised from SampleBlocks()[1]. Then I overwrite byte 29, which I believe is the symbol index in the first pilot-stream entry, with 5, while the table holds only two symbols. I wrap the result with TzxFile and add it as "stray.tzx". The test should confirm that the tape is refused with a reason, in the same way as every other entry in the list.